When the run log cannot be written, because the records folder is read-only or the disk is full, the log entry vanishes without a trace. The entry should be kept somewhere a person can still read it, together with the reason it could not be written.

AppendLog builds an entry from a CRLF separator, the timestamp in yyyy-MM-dd HH:mm:ss, and the trimmed text. It hands that to plat::appendLine and drops the returned status with .ignore(). A failed write therefore loses both the entry and the error description. More callers now send skin and picture decode failures through this log, so silent loss hurts more. I'll keep the Status and return early on success. On failure I'll write the entry and the error description in parentheses to stderr, where a terminal or session log picks it up.

I'm choosing stderr over a second file because a second file could fail for the same reason. Showing a dialog is wrong for a log write. Before writing, I'll replace the CRLFs with plain newlines, encode with toLocal8Bit, and use fwrite followed by fflush. Exposing the failure to callers would mean changing every call site. A test could point LogPath into a read-only folder and check that nothing is thrown and the success path is unchanged.